The scenario file for the simulated NVIDIA driver cannot describe a slow board. Today every GPU's illumination zones accept sets back to back, and every driver call returns instantly. We need a way to say, per GPU, how long its zones need between two sets, and, for the whole driver, how long each call takes. That lets tests reproduce a board or driver that runs slower than the plug-in's frame pace. Both values default to zero.

The scenario loader already reads per-GPU sections such as Name and the illumination zones, plus a driver section that can force call statuses. It has no notion of pace. The other tests are moving to real time: the host runs without --fast, and they accept between four and ten frames in half a second. To exercise a board that can't keep up, I want two more keys. ZoneGap goes in a [GPUn] section and is stored as zoneGapMs on that GPU. CallMs goes in [DRIVER] and is exposed as CallTime() on the scenario. The simulator itself probably has to honour these values, waiting out the gap between zone sets and spending the call time in each call. I still need to check where those calls are dispatched.

For the parsing, I keep to the file's existing habit of skipping what can't be read rather than failing the load. A missing key gives 0, and so does a negative number such as ZoneGap=-5, because the field is unsigned and a negative gap means nothing. Text such as CallMs=soon also gives 0. The test should cover one GPU with a gap, one without the key, one with a negative value, and the driver's CallMs. It should then reload a second file into the same scenario object with an unreadable CallMs, to pin down that the value resets to 0 and doesn't carry over from the earlier load.